Starting Vellorin a second time, for example by opening a song from the file manager while it is already running, launches a second copy instead of passing the file to the window already open. The second copy fights the first over the same song folder and settings. I want a second start to hand its files to the running program and exit, with that window coming forward. The app should also get its desktop identity and window icon, and use the system language.

At present main sets the application name, display name and version, builds the dialogs and the delegate, calls applicationDidFinishLaunching, and opens every command-line argument through openFile. Nothing checks for a running copy, so each start is a complete new process. My plan is to compute the file list once and make a single-instance object whose server name comes from Paths::supportDirectory(). If handOver(files) reaches a running copy, this start returns 0 before any dialog or delegate exists. Otherwise it listens. The delegate's openFilesFromAnotherStart is connected to filesHandedOver, so files arriving later are opened and the window is shown normally if minimized, raised and activated. The name is tied to the support directory and not fixed, so probably separate data folders can still run side by side. The handover has to happen before the delegate launches, because launching already touches prefs and windows.

Once desktops can send files to a running program, any file can arrive this way. openFile now refuses anything that is not ChordPro, tab or PDF, logs "Not opening", and shows the existing "could not be read" alert, which moves into a shared helper. Otherwise layout or settings files would be imported as songs. A test should hand several non-song files to openFile and confirm each returns false with one alert and a log line, and that the song folder is unchanged and no song is open after the delay. I also set the desktop file name and window icon from VELLORIN_APP_ID, and install translations for the system locale before any UI is built.